The probe report test writes a fixed-name file into the shared test temp directory and never removes it. Leftovers can break reruns and collide with other tests. It should get a private, automatically cleaned location, the same as the other media and library tests.

Right now OneJsonLinePerFile takes ::testing::TempDir(), appends "kra_probe_report.mp3", and converts the result with platform::FromPosixPath. The name is fixed and sits in a shared directory. Nothing deletes the file afterward, so it stays behind between runs. Any other test that picks the same name would clash with it. The tag reader fixture had the same habit, with manual DeleteFile calls in SetUp and TearDown. The library tests pull in their own helper. All of these are moving to the shared test::TempTree in support/temp_tree.h, so this test should use it as well instead of growing yet another cleanup path.

I'll create a test::TempTree inside the test and take the path from tree.Core("song.mp3"). This probably gives the same core-path form the probe expects, without the FromPosixPath conversion. The path can be const because the test only reads it. I'm assuming the tree removes its directory when it goes out of scope; that still needs a look in the helper. The assertions about the JSON lines stay as they are. Only where the file lives changes.